When the table command gets a month outside 1–12, or a start month and month count that reach a year outside 101–9998, it reports this as a core failure rather than a usage mistake. The check also runs only after the place has been looked up and chosen. So if the saved place record is bad as well, the user sees that error and never learns their option was wrong. Out-of-range month and year options should be reported as usage errors, before anything about the place.

Right now, RunTableCommand works out the first month and year from the options or ReadLocalClock only after it has built the place list, by town or from the stored locations, and picked a record with ChoosePlace. CheckedMonth and CheckedYear throw CoreError. That is wrong because both values come straight from the user's options. And because the check runs late, a failure in loading or choosing the place comes first and hides the real problem.

My plan is to make both helpers throw UsageError, with a comment saying why, and keep their message text. I will move the clock read and the range loop to just after the early-return branch, before the place list is built. The loop still checks only offsets 0 and options.months - 1. The first and last months bound the whole span, so every month in between is then known to be in the calendar before any line is written. I will wrap the loop in a !options.list guard. My guess is that a list run prints no monthly table, so a bad month should not stop it. I still need to check how the rest of the function treats list mode.

I am not adding validation to ParseSelectedLocation or to the gazetteer path. Ordering alone fixes the masking. Tests should pin down three cases. Month 13 is a usage error. A start near 9998 with enough months to cross the upper year bound is a usage error. An out-of-range option together with a bad or missing place record reports the option, not the record.